The transcript journal makes its folders owner-only in its own way, with raw chmod calls, while the audio keep has its own helper for the same job. Its bytes-per-millisecond rate is also written out as a bare 32 in more than one place. One shared rule for owner-only folders and one source for the audio rate are wanted, so the copies cannot drift apart.

Today the audio keep file has a private, file-local makeOwnFolder that runs mkpath and then sets kOwnerOnlyFolder permissions through QFile::setPermissions. TranscriptJournal::appendRecord does the same job by hand: it runs mkpath on its folder and then ::chmod with 0700 on both that folder and the keeps' folder above it. That means a second, independent definition of "owner only". I'll make makeOwnFolder a public static of AudioKeep. The definition moves to the bottom of the file, next to defaultRoot, and the header comment says it also makes an existing folder its owner's alone again. The journal then calls it for the parent first and for its own folder second. Calling mkpath on each is harmless, since the parent already exists by then. The journal no longer needs sys/stat.h. One point needs checking: setPermissions with kOwnerOnlyFolder should give the same mode as 0700, so the journal's folders end up as before.

The hard-coded kBytesPerMs = 32 here, and another copy in the kept-audio reader, should both derive from the capture format. I'll add PendingAudioBuffer::kBytesPerMs, computed as kBytesPerSecond / 1000, and point every copy at it. A test should create a journal under a missing keeps folder and check that both folders exist and allow only the owner. It should also confirm that a loosened folder gets tightened again on the next append.